Clicking a line in the "Dekodiert" table should move the signal view so that the clicked annotation sits in the middle of the view. The view must stay inside the record, also for annotations near either end, zero-length annotations and extreme sample values, so that it never shows samples outside the capture.

I need a small pure helper that gives the first visible sample for a view of visibleCount samples centred on an annotation. Keeping it out of the widget lets a test check it directly. The middle of the annotation is its start..end range, with end exclusive. When end is not past start, I treat the annotation as its single sample. The result is clamped to 0..max(0, samplesPerChannel − visibleCount), so a view as long as the record, or longer, starts at 0. Sample numbers are int64, so both start+1 and start+end can overflow near INT64_MAX. I guard the +1 and halve each value before adding, keeping the lost remainders.

DrawDecodeStrip has the same +1 overflow in its zero-length fallback, so I fix it the same way. The test should pin down: centring in the middle of the record, a zero-length annotation, clamping at both ends, views equal to and longer than the record, a negative start, and an annotation ending at INT64_MAX.